When a volume has been formatted over another file system without wiping, the structures of both file systems stay at the same place. Today the volume walk reports only the one file system it picks and drops the other. A user looking at the volume list has no sign that the volume also looks like something else, and so cannot choose to read it that way. Every place the walk records a recognised volume should keep the other file systems identified there, along with the size each one records, so the list, the GUI and the readers can show them.

identifyVolume now returns the other recognised file systems in ProbeResult::alsoLooksLike, and VolumeEntry has a matching field. The walk code still throws that list away. For a bare volume it copies only the name and size into the entry. In the MBR slot path it calls identifyVolume inline inside the claimSlot condition and uses only the fileSystem. In the inner loop that builds an entry from kind->listName, and in the fallback entry built from the partition span, nothing is carried over either. The fix is to copy id.alsoLooksLike into the entry at each of these places. I move it instead of copying because each ProbeResult is used only once.

The MBR path needs the most care. claimSlot can give the slot a name that is different from what the probe said, or it can fail. When it fails the entry becomes "Unknown". Saying that an Unknown volume also looks like some other file system would be misleading, and so would listing alternatives against a different slot name. So I hold the ProbeResult in a local and attach the list only when claimSlot succeeds and slot.name equals id.fileSystem. In the span fallback I attach the list only when kind is set, because that is probably the only case where id describes this partition. I still need to confirm that id is in scope and filled there.

Tests should check three things. A bare volume carrying two file systems lists both. An MBR partition whose slot name differs from the probe, or falls back to Unknown, carries no alsoLooksLike. A partition with no overlap keeps an empty list, so the output stays as it is.